The "Not Found" text that marks a results row with no match is spelled out separately in several places: the results summary, the direction hint, the time zone columns and the self-test. Each place compares against or emits its own private copy. If the wording ever changes in the table that produces the rows, these copies would silently stop recognising unmatched rows, and summaries, hints and time zone lookups would go wrong. The wording should be defined once, by the code that produces it, and every other part should ask that code.

Right now the summary file has its own file-local kNotFound string. SummaryTally::add compares each result against it to decide whether to count the row's reason. summary() looks up the not-found total with it and uses it as the key of the "Not Found" row in the states-to-codes collapse. It also skips it when splitting rows into places. The direction hint, the time zone columns and the self-test each hold their own literal as well. Meanwhile the area code table already produces the text itself through kNotFoundText in resultRowText. So there are five copies, and nothing ties them together.

I'll give AreaCodeTable two static members. isNotFound(QStringView) is for comparisons. notFoundText() returns a const QString reference for the places that need the text itself, such as a hash key or the self-test message. I won't just export kNotFoundText from the header. Keeping it in the .cpp behind a predicate means callers don't depend on the exact form of the text. It also leaves room for recognition to change later without touching them. In the summary, the two comparisons become isNotFound calls. The rows_.value lookup and the key of the collapsed row both use notFoundText(), so the summary's "Not Found" row keeps the same label as before. The "Found" and "Blank" labels stay local, because those are summary wording and not table output.

A test should check that a tally fed the table's not-found text counts its reason, and that it shows up in the Not Found row of the codes-to-states summary. It should also check that the text never becomes a place. Another check: the direction hint and time zone lookup should still treat those rows as unmatched.